The test sprites each use a different colour scheme, so a screenshot pixel can't be read back the same way for every picture. Every test picture should encode its position and which picture it is in one consistent way. The temporary-folder helper should also be available alongside the test pictures.

Right now each sprite encodes position its own way. The arm is red 250 with x and y in green and blue. The head keeps x and y but fixes blue at 250. The tables put y+100 in blue and tell the two tables apart by green 60 or 180. A test reading a screenshot has to know every scheme. I want one rule: red and green give x and y, and blue tags the picture. The background already uses blue for its high bits. Since x < 640 and y < 480, its blue stays in 0..6, so tags start at 7: arm 7, head 9, table 10, smashed table 11. The arm is 297 rows tall, so y wraps past 255. Its rows from 256 down carry arm_tag + 1, which is 8 and still collides with nothing. Head and tables are under 256 in both sizes. No tagged pixel can be pure green, so the key colour stays unambiguous, and the background's pure green at (0, 255) must still show.

I'm moving TempFolder into this header, unchanged in behaviour, and deleting its copy operations. A copy would otherwise remove the same folder twice. Files that got it from the working-directory header probably need to include this one instead, which still needs a look. Tests should check that a screenshot pixel decodes to the right tag and coordinates, including the arm's lower rows.